The bot configure sheet misbehaves in two situations. Minimising the window and bringing it back runs the sheet's load again, which resets the symbol and timeframe the trader chose. Minimising also cancels a schema fetch that was still running. Separately, if the trader signs out, the session expires or another account signs in while a create or schema fetch is in flight, the late reply still acts: it sets an error, reloads the bots store or fills in the schema under the new session. Restoring from minimised should leave the sheet untouched, and replies from an ended session should be dropped.

Right now `showEvent` starts `m_load` on every show. `load` calls `setSymbol(initialSymbol(...))` and `setTimeframe(initialTimeframe(m_bundle))` before it fetches the bundle schema. `hideEvent` cancels `m_load` on every hide. A window that is minimised and restored sends hide and show events to the sheet too. So the trader's symbol and timeframe are reset, and a schema fetch that was running is cut off and started again. Qt marks these window-system events as spontaneous. I can check `event->spontaneous()`: a spontaneous show returns early, and a spontaneous hide leaves the load running so its result still lands. Only programmatic opens and closes keep the current start and cancel behaviour.

The second problem is about what counts as "still valid" when an await resumes. `load` guards the schema with a `QPointer` to the sheet. `sendConfigure` guards `setError` and `refresh` with a `QPointer` to the store. Both only ask whether the object still exists. The store and the model outlive a sign-out, though. If the trader leaves and someone else signs in, the reply from the old account's create would still set an error or reload the new session's list. The old account's schema would still fill the sheet. The BotsStore now tracks sessions: it follows the TerminalModel's session generation and bumps its own counter in `endSession`. It also exposes `sessionScope()`. The shared `AwaitScope` type lets me state both conditions in one place: the object is alive and the session is unchanged.

In `load` I build a scope with `alive(this).session(&m_model)`. If that scope is still current after the await, the sheet exists, so I can call `setSchema` directly without going through `self`. In `save` I take `m_bots->sessionScope()` and add `session(&m_model)`. That way either the store's own end of session or a model generation change invalidates the create. `sendConfigure` takes the scope, and `setError` and `refresh` run only while it is current. I am not replacing every `QPointer` with a scope. The sheet pointer passed to `sendConfigure` and the `finish` callback stay on `sheet`. Clearing the busy state and closing on success concern the sheet's own UI, and they should still happen if the session changed underneath. The comment above `sendConfigure` needs updating to say the reload happens "unless the session has ended".

Because `save` now calls `m_bots->sessionScope()`, it needs a null check on `m_bots` first. If the store is gone, there is nothing to send and no store to report into, so `save` returns before `setBusy(true)`. The sheet then never gets stuck in a busy state. Probably `scope.current()` in `sendConfigure` also implies the store is still alive. The direct `bots->` calls rely on that, so I need to confirm that `sessionScope()` ties in the store's lifetime. The sibling task in the instance detail already dereferences `bots` under `scope.current()` in the same way.

A few edge cases. A minimise while the load is running now lets the schema arrive and apply, which is what we want. A real close during a load still cancels it. A sign-out during the schema fetch leaves the sheet without inputs, the same as a fetch that failed. A sign-out during create skips both the error and the refresh. `finish` still reports the created flag to the sheet if it remains open.

Tests should cover these cases. Minimising and restoring must keep a changed symbol and timeframe, and must not reissue the schema request. A schema reply that arrives after a session generation change must not be applied. A create that fails or succeeds after sign-out must not set the store's error or trigger a refresh. Clicking save with no store must send nothing and leave the sheet not busy.